Standard output is becoming line-buffered inside the harness, so a partial line can still be pending when a child process starts. Children that inherit our stdout can then write before text we already printed, and the output comes out of order. Whatever we printed should appear first, before anything the child writes.

In run_child, when collect_output is false, the child gets our own stdout descriptor as is. Only the collecting path sets up pipes and dup2s them onto STDOUT_FILENO and STDERR_FILENO. Until now every stdout write went straight to descriptor 1, so ordering was never a problem. With the new pending buffer behind stdout_mutex(), a partial line, or anything else still unwritten, sits in memory while posix_spawnp starts a child that writes to the same descriptor. The child's bytes then land before ours.

I call stdout_flush_before_end() right before spawning, and only when the child shares our output. When output is collected through pipes, nothing the child writes interleaves with our stdout, so there is no need to flush. I use this function rather than stdout_flush() because it never fails and waits only a bounded time for the lock. I think that is acceptable here, because losing the ordering in a rare contended case is better than blocking the spawn or failing run_child over a flush error. A test should print a partial line without a newline, run a child that writes to the inherited stdout, and check that the partial line comes first in the captured output.